Deciding whether text "shows nothing" is done today by a hand-written check inside one reader, and that check is only a rough list of spaces and zero-width characters. It misses direction marks, the soft hyphen, Hangul fillers, variation selectors and tag characters. It also counts every control character as invisible. I want one shared answer that follows Unicode's definitions, usable from any layer, so that values which only look blank are judged the same way everywhere.

Right now the reader has its own `IsInvisible` and `IsInvisibleText`. `IsInvisible` treats everything up to 0x20 as invisible, plus a short list: 0x85, 0xA0, 0x1680, 0x2000–0x200D, the line and paragraph separators, 0x202F, 0x205F, 0x2060, 0x3000 and 0xFEFF. Nothing else counts, so U+200E/200F, 0x202A, 0x61C, 0xAD and the 0xE0000 tag block all pass as visible. Meanwhile a stray 0x01 counts as blank, even though a renderer may draw it as a box. I'll move the check into the shared text helpers, next to `NextUtf8`, and base it on White_Space plus Default_Ignorable_Code_Point.

Spelling that set out as a chain of comparisons would be long and easy to get wrong. Instead I'll keep a sorted table of inclusive first/last ranges in an included file and search it with `std::lower_bound` keyed on `last`. `IsInvisibleText` walks the text with `NextUtf8` and answers true for empty input. Invalid bytes become U+FFFD, which is visible, so "\xA0" alone is not blank. The reader then calls the shared version and drops its copy. Tests should pin each table edge against a visible neighbour, for example 0x61B/0x61C, 0x2010, 0x2030, 0x2070, 0x3163, and 0xE0FFF against 0xE1000. They should also cover 0x10FFFF, the empty string and an invalid byte.